The shape tests for generated service interfaces check wire names, error lists and input/output definitions, but not whether an operation is marked read-only. A wrong read-only mark would go unnoticed. The tests should confirm that exactly the read operations, "get" and "list", carry the mark.

Today ExpectShape binds an implementation and walks each method of the interface object in slot order. For each one it compares the wire name, the ordered error list, and the described input and output definitions against an OperationShape entry. It never looks at whether the method reports itself as read-only. The interface exposes that through readsOnly(), so a generator or binding mistake could mark a write as read-only, or miss a read, and every shape test would still pass.

I could add a bool field to OperationShape and fill it in for every operation in every caller. That adds noise, and the rule is simple: only "get" and "list" read. So I derive the expected value from the wire name inside the loop and compare it with method.readsOnly(). That checks both directions, reads marked and everything else unmarked, for every service ExpectShape covers. If some service later names a read operation differently, this check will need revisiting. The header comment gets updated to mention the read-only mark.